After a MIDI file has been played, memory stays high for the rest of the session. The synthesiser element and its General MIDI sound font, which is well over 100 MB once read, are never released when the MIDI file closes. This happens whether another file opens next or none does. I want the synthesiser to exist only while a MIDI file is open and to be freed once it closes. Separately, video shown through the scaling sink path does more work than it needs to, mostly when the picture is enlarged. It should be cheaper.

The bus sync handler, onBusMessage, wraps each message in a shared_ptr so it can travel to the owning thread as a queued call. It first takes an extra reference with gst_message_ref. As I understand it, this handler drops the message it receives, and a handler that drops a message owns it. So the reference it was handed is never given back. Every message posted through the bus leaks, and each one keeps its source element alive. When fluiddec posts anything, the element and its sound font are pinned for good. The fix is to adopt the incoming reference directly in the shared_ptr with gst::MessageUnref, and not take a second one. The shared_ptr then releases the message after deliver runs, or when the queued event is discarded because the pipeline object went first. Both paths end in exactly one unref. I should still check that the handler's return value really is a drop in every branch. If it ever passes a message on, adopting the reference would over-release it.

A test should pin the lifetime down with a weak reference on the fluiddec element. Open a MIDI file and find the element. Then open a WAV, or open with an empty name, which closes the session and fails. The weak reference should clear within a few seconds. The test should also check that no fluiddec appears at all when an MPEG is played.

In scaledOutput the chain currently runs videoscale, then videoconvert, then the caps filter, then the sink. The picture is usually scaled up to the window, so videoconvert works on the larger frame, and conversion costs more per pixel. I will put videoconvert first and videoscale after it. The caps filter stays last, so it still carries the window's size. The bin's ghost sink pad must then target videoconvert's sink pad instead of videoscale's, and the add order should follow the link order. The comment should say why the order matters, so nobody swaps it back.